The test helper header and the test sources are laid out inconsistently. Wrapping, template declarations, brace-init spacing, include order and the alignment of long initializer lists vary from file to file. The test code should follow the project's automatic formatter so that later reviews show only real changes.

In this header, the declaration of onNextModal wraps its parameters at a different point than the formatter would. The template onNextModalOf puts `template <class T>` on its own line. The other test files have similar drift: an include out of alphabetical order (QToolBar sits before QProcess), no space before braced initializers like QStringList{...}, hand-wrapped ternaries, and long expected-value lists aligned by hand. None of this changes behaviour. It is only layout the formatter disagrees with, so every future edit would bring unrelated whitespace noise into the review.

I will run the formatter over the test sources rather than fixing these spots by hand. That gives consistency for the whole tree, and the formatter stays the single source of style. The edit must be whitespace and ordering only. Default arguments (empty matches, timeoutMs 10000), the lambdas and the qobject_cast logic stay exactly the same. Moving the QToolBar include is harmless because headers do not depend on that order. No new test is needed. The existing suite passing unchanged, with column widths, header texts and menu texts still matching, is enough to confirm that nothing changed in meaning.